The parse service joins a request's activity as soon as the call arrives, before anyone knows which worker will take it. The wrong worker process can end up mapped into that activity. Joining should wait until the worker is known, and the existing tests must keep passing.

Right now parse_callback reads the activity id from the payload and associates it with the request at once. The pid set through quarn_ipc_associate is whatever the current worker happens to be at that moment. If workers change, or requests no longer finish in order, the wrong process gets mapped. My plan is for parse_callback to only record has_activity and activity_id on the parse_request. The handler then calls quarn_ipc_join_activity once it has picked the worker, and before the reply can go. That call does "join" and then "mapProcess". The test handler has to make that call too. Because replies may no longer come back in order, the back-to-back test should check only that each call gets its own entries.

The install test's worker_pids helper changes its signature in shared test support and gains a new argument before the executable path. Here I pass 0. I'm not sure what that argument means, so I need to confirm in the helper that 0 keeps this test counting the single worker started from the staged tree.